When a login URL's query string is malformed, the parse errors quote it verbatim, and those texts end up in the log. "Invalid parameter: [...]" repeats the whole piece, and "Invalid percent encoding ... in [...]" repeats the undecoded value. So a password can be written in plain text, for example from `password=a=secret` or `password=secret%ZZ`. Parse errors must never show a password value, including under a percent-encoded name. Callers also need a way to hide a URL's password values wherever they appear in some other text, such as an error message, before it is logged.

Today `parseQueryString` splits each piece on '='. When the name is empty or there is more than one '=', it throws "Invalid parameter: [{}]" with the raw piece. Otherwise it calls `percentDecode` on the raw value, and on bad encoding that throws "Invalid percent encoding at position: [{}] in [{}]" with the whole undecoded text. Both messages can carry a password. `maskPasswords` already knows how to hide one: it decodes the name leniently and checks `endsWithPassword`. But that logic sits inline in its loop, and the error paths never use it.

For the encoding error, I want to keep the decoding loop in one place. I'll move it into a private `decode(text, shown)` whose only difference is what it prints in the message. `percentDecode` becomes `decode(text, text)`, so its public behaviour stays the same. In `parseQueryString` I pass "****" as the shown text when the raw name is a password name. The position stays real, because it is the index within the value, and that says nothing about the secret. Checking the name before decoding it matters: the name is decoded only after the value, so I reuse the lenient decode behind a small `isPasswordName`. That way `p%61ssword` counts, and a bad encoding in the name cannot hide the check.

For the "Invalid parameter" error, the piece is malformed by definition. Splitting on the first '=' as `maskPasswords` does works for `password=a=secret` and for `p%61ssword==secret`. It does not work for `note=my password=secret`, where the secret follows a password marker inside another parameter's value. So the shared `maskPiece` first runs the existing `maskPasswordText` over the piece. I believe that handles the embedded "password=" case, but it needs a check. Then it blanks everything after the first '=' when the name is a password name. `maskPasswords` then calls `maskPiece` for each piece, which replaces its inline logic. I need to confirm that adding `maskPasswordText` there changes no existing expectation in its tests.

Separately, some errors come from elsewhere and only contain the value, not the name. For those I'll add `maskPasswordValues(text, url)`. It collects the value after every literal "password=" in the URL, up to the next '&'. It also collects the value of every query parameter whose decoded name ends with "password", in both raw and leniently decoded form. Then it replaces each occurrence in the text with "****". Empty values are skipped, otherwise an empty password would insert stars without end. The longest secrets go first, so a short one cannot leave the tail of a longer one behind. The next search starts four characters past each replacement, so the new stars are not searched again. When '&' is missing, the npos minus start length is clamped by `substr` to the end of the URL.

Edge cases worth pinning down: `s%26c` must mask both "s&c" and "s%26c", and `a+b` must match "a b". `oldpassword` and `newpassword` both count, while `passwords` does not end with "password" and stays visible. A value such as `u=secret` is not a password, so it is left alone. `user=ann=secret` is still shown in full, because nothing marks it as a password.

The tests should assert the exact message texts for each malformed case: percent errors at positions 6 and 0 showing "****", the invalid-parameter forms with the value masked, and the two non-password controls left intact. They should also check `maskPasswordValues` against the encoded, plus-sign, multiple-password, empty-password and non-password inputs. Call sites that log errors from login requests probably need to start using the new function, and that still needs a look.